The desktop cost benchmark keeps all its measuring helpers to itself: the private X server it watches for mapped windows, the readers of a process's CPU time, context switches and resident memory, and the timing of an aplay run. I want to measure other programs the same way, starting with the audio output's own cost, without copying that code. The child environment for the display (DISPLAY, xcb platform, a private XDG_CONFIG_HOME) is also built by hand three times. The helpers should be shareable between benchmarks, and the tool's output should stay exactly as it is.

Right now the benchmark's source holds everything in an anonymous namespace. There is the `Cost` struct with its subtraction, `costOf` for an rusage and for a live pid read from /proc, and `ownCost`. There is `residentKiB`, which parses VmRSS, and `waitMs`, which runs a nested event loop. `aplayCost` forks aplay and reaps it with wait4. `PrivateDisplay` starts Xvfb on a display number derived from the pid, opens it with Xlib and waits up to 10 s for a MapNotify. None of this can be used by another tool. The idle measurement also spells out the before, wait and after-minus-before pattern inline.

The need comes from wanting a second measurement of the same kind. The audio thread is losing real-time scheduling, and its comment claims a per-wakeup processor cost, so I want tools that can compare such things on the same footing. The straightforward option, copying the helpers into a new benchmark, would give two Xvfb launchers and two /proc parsers that drift apart. So I move the process-cost pieces into `ProcessCost.h` and the display into `PrivateDisplay.h`, both alongside `SinkRecorder.h` and `TempSettings.h`, which are already shared the same way.

While moving them I fold the duplication in. Three call sites (`startOnce`, `soundConnectionsBeforeWindow` and the idle run in `main`) each build a `QProcessEnvironment` from the system one and insert DISPLAY, QT_QPA_PLATFORM=xcb and XDG_CONFIG_HOME. That belongs to the display, so `PrivateDisplay::environment(settingsDir)` returns it. The idle measurement becomes `costOver(pid, ms)`, which samples, waits with `waitMs` and subtracts. The caller still waits 2000 ms first so that startup does not count. I leave `startOnce`, the strace check and `writeTrialFile` here, because they are specific to this tool.

The Xlib include needs care. The current file includes X11/Xlib.h after the Qt headers. Once it sits in a header that is included before Qt, Xlib's macros could collide with Qt names that come later. I probably should keep the Xlib calls out of the header, either with a .cpp or a forward declaration of the display pointer, or at least check that nothing breaks when the header comes first. The same goes for poll.h, sys/resource.h and sys/wait.h, which move to wherever their code lands. This file then drops QDir, QThread, QTimer and those system headers, but keeps unistd.h and its other includes. The build rule for the bench tools probably needs a look so that any new translation unit gets linked with X11.

On edge cases, the behaviour has to stay identical. `costOf(pid)` counts every thread's ctxt_switches lines under /proc/pid/task and takes utime plus stime from the stat fields after the last ')'. A process that exits during the idle window is read as zeros, giving zeros minus the first sample rather than an error, which is true today too. `residentKiB` still returns -1 when it finds nothing. The display number still comes from 500 plus the pid modulo 400, so two benchmarks running at once only avoid colliding by chance, which is no worse than now. `environment` must start from the system environment so that the sound server variables from `make bench` still get through.

To check it, I run the tool against the private sound server before and after, once with --quick, and the printed lines should have the same form with comparable numbers. A small check should pin down that `environment` sets exactly those three variables, and that `costOver` over a short idle child returns a non-negative cost close to what the manual before-and-after gave. The strace count of sound connections before the window should also stay unchanged.